The studio tests fail to build. The shared test helpers (the event waiter and the HTTPS fixture) now live in a common support area instead of under the agents tests. StudioStores also expects research to be passed as a pointer, so it can be left out. The tests need to follow both changes and compile again.

This test file pulls event_wait.h and https_fixture.h from tests/agents, and those helpers are moving to tests/support. The agents directory was never a sensible home for them, since studio tests use them too. The fix for the includes is simply to point them at the new path. The preview renderer test includes event_wait.h from the same old path, so it needs the same edit. I should probably search the rest of the test tree for any other include of the old paths.

The second break comes from StudioStores. Its research member becomes a pointer, probably so a PostStudio can be built without a research store. The Studio fixture passes `research` by reference when it builds the PostStudio, and it has to pass `&research` now. The bench and the sheet view fixture build StudioStores the same way and need the same fix. I keep each fixture passing a real store, so the tests still cover the research path exactly as before. Whether PostStudio copes with a null research pointer is something its own tests should pin down, separately from these call sites.